Selling a step of cargo with the "-" button misbehaves when the player's credits are already at their maximum of 32767. The refund should not push credits past that limit, but the sale itself should still go through normally.

On the cargo tab, the "-" button sells one step. For the kit's cargo, a line at 60 with 32 in the neighbouring field drops to 55 and 31, and credits rise by 1. The refund is probably added to the credits without any bound, and credits likely sit in a 16-bit signed field. If so, when credits are already 32767 the extra unit wraps to a negative balance instead of stopping at the cap. I still need to confirm the exact type and where the sum is stored.

I want to saturate the credit addition at the limit rather than refuse the sale. Refusing would block the player from freeing cargo space just because they are rich, which is not how the step should behave. So the new case starts from the kit's-cargo setup with credits at 32767. It expects cargo to step down to 55 and 31 exactly as in the normal case, and credits to stay at 32767.